The main window's pictures (the emblem, the title banner and the film-strip banner) exist only at their layout size, so on screens scaled by 2 they are stretched and look soft. They should also be made at twice the pixels each way, with the same drawing, so they stay sharp there.

Right now `Canvas` takes a width, height and smoothing `scale`. Callers draw in picture pixels, `P` and `L` multiply by `m_scale`, and the surface is `height*scale` by `width*scale`. I want the same drawing code to yield a larger picture without touching any shape coordinates. So I add a `pixelRatio` that defaults to 1. It multiplies the finished size (`m_width`, `m_height`) and folds into `m_scale`, which turns `m_scale` into surface pixels per coordinate unit. Every coordinate then lands in the right place on its own. The surface is sized from the new `m_scale`. That is safe because `m_scale` is declared before `m_image`, so it is already set when the surface is built.

A ratio of 1 must give exactly the old picture, because the default keeps every existing caller unchanged. The shrink at the end probably reads `m_width` and `m_height`, so that step still needs a look. The emblem, title banner and film banner, including the separate strip canvas, have to pass the ratio through. The controls also have to pick the sharp image on scaled screens. A test should pin down that the output is 192x192 for a 96x96 emblem at ratio 2, and that ratio 1 matches the previous output.